Each test fixture that needs a private home or a throwaway store builds its own: it makes a temp folder, sets HOME, the XDG folders, MIRVAK_DATA_DIR and sometimes PATH by hand, opens a database, and cleans up in TearDown. The general-commands test does this too, and it also spells out the main window config by hand. The copies drift apart in folder names and in whether variables are put back. I want these tests to use the shared test support for the home, the store and the standard app config, so the setup lives in one place.

Right now GeneralCommandsTest::SetUp makes its own folder with mkdtemp and canonicalises it. It creates home, data, config, runtime, bin and store under it and restricts runtime to the owner. Through a local remember() helper it saves and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, MIRVAK_DATA_DIR and PATH, and it opens the database at store/mirvak.db. TearDown drops the app and the db, puts the saved variables back in reverse order and removes the folder. The static config() builds an AppConfig field by field and adds a "main" window pointing at kPosPage when asked. The outbox, store, snapshot and logger fixtures each repeat some version of this with different subfolder names, and several never restore the environment at all.

The fix is to move the shared test helpers into their own support headers and have fixtures hold them as members. PrivateHome owns the temp root and the folder variables and restores them when it is destroyed. TempStore hands out a DbHandle. main_config gives the standard app config. I am choosing members over more SetUp code because the fixture's lifetime then does the cleanup, and TearDown shrinks to resetting app_ and db_. I am not keeping remember() as a generic setenv wrapper in the fixture. PrivateHome already saves state, so it should also own any extra variable a test sets, which means it needs set() and unset() that record the old value. The logger test needs unset for its filter variable.

Declaration order matters here. home_ must come before temp_store_ and db_, so the home variables are in place before any store is opened and are restored only after the db is gone. Members are destroyed in reverse, so db_ and temp_store_ go before home_. That matches the order the hand-written TearDown used. I leave the explicit db_.reset() in TearDown so the handle closes right after app_ is reset, before the members are destroyed.

This fixture wants one detail the default home does not give it. The data folder "Mirvak POS" and the daily logs "Mirvak/logs" should sit side by side, so I point XDG_DATA_HOME at home_.data_dir() with home_.set. PATH gets root/bin prepended through home_.set as well, and I still create bin myself for the recording opener. data_folder() still returns root_/"data"/"Mirvak POS". I need to check that PrivateHome's data_dir() really is root/data, or the two will disagree.

The old root was passed through fs::canonical, and home_.root() may not be. If the temp path goes through a symlink, path comparisons in tests that inspect opened files could differ, so that needs a look. For config(false) I take main_config and clear its windows. That only matches the old behaviour if main_config sets the same product name, version and a single main window. I should confirm it does.

The other fixtures (outbox, store, snapshot, logger) move to the same helpers, and the inline TempDir/PrivateHome leave the shared test header for their own files. The logger's ProcessLoggerTest switches to data_home(). The store test removes the data base folder to keep its "not made yet" case. The existing tests are what should pin this down. The general command tests must still find files under data_folder() and logs beside it, with and without a main window. Afterwards the environment should be back to what it was, so later tests in the same program are unaffected.